When the Icom LAN link ends while the input queue is full, the device loop spins. Poll keeps reporting the hang-up on every look, but Receive only reports "nothing" and waits for room that never comes. It should report the line as gone so the loss is handled and the loop stops. The destructor's comment is also misleading and should say what actually happens there.

Right now Receive in IcomLanTransport returns kNothing as soon as input.Space() is zero, and it never looks at pollEvents. Once the thread has ended the line, framesIn_ reports POLLHUP on every poll. The full queue means FillFrom is never called, so we never see the zero-length read that would yield kGone. The caller probably polls again at once, gets the same hang-up, and spins. The fix is to check POLLHUP in the full-queue branch and return kGone there. I keep kNothing for a full queue that is still alive. I don't drain or discard data to force a read, because that would lose bytes the device hasn't consumed. The existing zero-length path stays as it is, and the loss is traced in the thread.

One thing to weigh: a full queue under a hang-up drops whatever is still buffered in the pipe. That is probably acceptable once the line is gone, but the caller's handling of kGone still needs a look. A test should fill the ring, end the line, and check that Receive returns kGone rather than kNothing. It should also check that a full ring with no POLLHUP still returns kNothing. Separately, the destructor comment is wrong. It calls Release when the thread is joinable because no device took ownership, so the goodbye is said there. I'll reword that comment.